The Mollweide projection costs far more per point than it should, and its accuracy at the margins is uncertain. Forward mapping solves for the auxiliary angle from a rough piecewise guess and then spends several separate sines and cosines on every point. The inverse takes the cosine of an angle that sits almost exactly at a right angle next to the poles, so longitudes there drift. I want forward Mollweide to match a high-precision reference to rounding from the equator to a hair from either pole, faster than today, and the inverse to return latitude and longitude cleanly even very near the poles.

Today `Project` hands the problem to the generic `PoleDistance` helper. It solves d − sin d = π(1 − sin|φ|) for d = π − |θ′|. The start comes from a two-piece series: cbrt(6k)(1 + c²/60) below k = 1.5 and a short expansion about the equator above it. Each Newton step calls `XMinusSin`, or sin and cos when x > 0.5, or a half-angle sine otherwise. After the solve, sin(d/2) and cos(d/2) are computed again. `OneMinusSinAbs` costs a sine, a cosine and a division. `XMinusSin` loops over terms and divides at each one. `cx_` and `cy_` are long double and get cast back to double on every call. None of this is wrong, but it is a lot of transcendental work per point, and a start that accurate to only a few terms probably means several Newton steps.

My plan is to make the start good enough that one step usually finishes. Near the pole d behaves like c·q(c²) with c = cbrt(6k), and q is even and smooth all the way to d = π. So a single polynomial in z = c², scaled to −1..1 using cbrt(6π)², covers the whole range and replaces the two series and the seam between them. A fit of fourteen coefficients gets within about 1.5e-10 of the root. I evaluate it with Estrin's scheme for latency. For the cube root I take an exponent-divided-by-three bit guess and apply two Halley steps. That is only for a starting value, so a few ulps are fine. Below the normal range, and for zero or NaN, the test `v >= min` fails and `std::cbrt` takes over.

To drop the repeated trig, I work with the sine and cosine of d/2. Both the Newton function (x − 2·sh·ch, and 1 − cos x = 2·sh²) and the final output need only these. A small helper `SinCosNear` caches them at the start value. For any later argument within 1e-9 it applies the first-order update, because h² is then below rounding. Anything farther away gets recomputed. The final d is clamped to [0, π] before the last lookup. The exact pole, |φ| = π/2, skips the solve entirely with s = 0 and c = 1. `OneMinusSinAbs` becomes 2·sin²(colatitude/2), with π/2 split high plus low so the colatitude is exact to rounding. That is one sine. `XMinusSin` becomes Horner over the inverse factorials 1/3! to 1/17!.

In `Unproject`, I take sin θ straight from y times a precomputed `inverseCy_`, clamped to ±1. I take cos θ as sqrt((1 − s)(1 + s)), which avoids the cancellation of cos(asin s) near the poles. φ then follows from (θ + s·c)·2/π, which is the same as (2θ + sin 2θ)/π. The 1e-10 pole test and `HeldDelta` stay as they are.

This means the header's Mollweide members become plain doubles with a new `inverseCy_`, and `Prepare` fills them. `PoleDistance` probably still serves other projections, so I leave it alone and only check that nothing else relied on Mollweide calling it.

The test should rebuild the answer independently. It should solve d − sin d = k in long double by bisection, using the same half-colatitude form of k, and form the expected x and y. Compare the forward result to 1e-6 across 0 to 90 degrees in tenths, plus gaps down to 1e-12 from the pole, on both hemispheres, far from the central meridian and with false origin offsets. Then run the inverse. Latitude should return to 1e-9, loosened to 2e-6 beyond 89.99°, where the arcsine argument sits within rounding of 1. Longitude should return to 1e-9/cos φ, except within about 1e-8 radians of a pole, where the inverse takes the pole and the central meridian.